Constant names in this code mix two conventions: some carry a leading "k" prefix (kPictTableSize, kPictTableCount, kSoundHit, kKeyAction, kMiniGameIntro), while others such as MusicMiniGame do not. Make the naming consistent by dropping the "k" prefix, so readers and contributors follow one style.

The header defines kPictTableSize (512) and kPictTableCount (40). They size CPictTable::cells and the tables array in the game class. They also bound the checks in CDXLPicts::Cut, in CPictTable::Get, and in the constructor loop that cuts pictures into tables. Elsewhere, MusicMiniGame already has no prefix, so the "k" style is the odd one out. I rename these to PictTableSize and PictTableCount. Every use in the other files is updated in the same step, because a missed reference will fail to compile rather than change behaviour.

The file-local constants in the game source get the same treatment: sound indices, ThrowerCycle, ThrowerCellFrames, ResultWaitFrames and PowMax. So do the key and phase enumerators that come from elsewhere, which means those declarations must change too and still need a look. Values, bounds and comparisons all stay exactly the same. Adding compatibility aliases for the old names would keep the mixed style alive, so I skip them. A test only needs to confirm that everything builds and that the existing behaviour holds. Get still returns -1 at index 512, and Cut still refuses a table index of 40.